Every caller that starts a downloader or ffmpeg child writes its own wait loop. Each loop polls, checks for a stop, ends the process tree, drains the output and cleans up any descendants still in the group afterwards. This is duplicated and easy to get subtly wrong. When a child fails to start, the runner passes on only an error string and drops the kind of start failure. Callers should share one way of watching a child to its end, and start failures should carry their kind.

Today DownloaderRun::runProgram starts a SpawnedProcess and then loops on waitStep(kStopPollMs). On each step it checks the stop function, and when a stop comes it calls terminateTree with qMin(waitAfterCloseMs, 250) and breaks. After taking the output it checks ProcessTree::groupAlive on the group id and calls terminateGroup for 250 ms in case the child left something running. ItemDownloader::watch does almost the same dance with its own grace value and with output fed as it comes. I want SpawnedProcess to own the loop. A Watch describes it: step length, stop predicate, an optional output callback, an optional custom end action, and grace times. run() returns how the child ended. That keeps the descendant cleanup in one place instead of copied into each caller.

Here, stopped becomes true whenever run() reports an ending other than Itself, and the grace goes in as graceMs. Two things stay as they are: the final stop() check and the crashed-versus-exitCode mapping. There is no output callback, so the output should still be kept for takeOutput and takeError, and I need to confirm run() does that. I also copy p.startError() into the result so callers can tell why a start failed. That means Result gains a startError field. A test should cover four cases: a stop requested mid-run sets stopped, a normal exit keeps its exit code, a program that does not exist reports both startError and errorString, and descendants left behind by the child are gone after the call returns.